When several log writers reach the same record with deferred lines at about the same moment, all but one block until the first finishes making the lines. Each blocked writer pays a sleep and a wake-up, which costs more than making a request's few lines again. Writers should not stall on one another this way, and the lines must still come out the same for every writer.

Today DeferredLogLines::lines() wraps the call to `make` in std::call_once, so every other thread that arrives during the call blocks on the once_flag. Inside that callback `_make` is also set to nullptr afterwards, to let go of whatever it captured. For the writers in forEachMessage this wait is pure cost. I want a second entry point for writers. If nobody has started making the lines, it makes the shared copy. If another thread is already making them, it makes a private copy in a caller-supplied spare vector. I am replacing the once_flag with an atomic state of unmade, making and made. That lets a caller test and claim the job with compare_exchange without blocking. The plain lines() keeps its waiting behaviour through atomic wait/notify. The try/catch that turns a throwing `make` into one explanatory line moves into a shared helper so both paths behave the same.

The trade-off is that `_make` can now run on two threads at once and can no longer be cleared. It becomes non-mutable, and what it captures must only be read. The header comment has to say so. forEachMessage gets a thread_local spare, cleared after use. The test should hold the first maker and check that a second writer returns its spare quickly, with the same lines. Afterwards both entry points should return the shared vector, and `make` should have been called exactly twice.